Accessible names that screen readers announce for image-only controls, diagrams and spin arrows are fixed Russian strings. When the user switches the interface language, these names stay in Russian and do not follow the visible texts. Assistive-technology users should hear names in the current interface language, and the names should update when the language changes.

Right now GiveAccessibleNames walks a window and gives nameless controls a name. That name is either read from nearby visible text or taken from hard-coded Russian fallbacks such as "Диаграмма", "Кнопка" and "Рисунок". It marks the names it gave so that a later call renews them and keeps names set by anyone else. Nothing calls it again when the language changes, though. So even once the fallbacks go through translation, a window keeps the names it had before the switch. Those names also come from texts that have since been retranslated.

I'll add RenewAccessibleNames to this header. It reruns the naming, but only for a window the helper has named before; a window it never named is left alone. The language follower is the right caller. It should queue the call after RetranslateTexts, so that composed texts such as a diagram's default title have been updated first. Each fallback needs QT_TRANSLATE_NOOP in a "TAccessibleNames" context. A test should switch the language and check that renewed names change, that foreign names stay, and that windows never named stay unnamed.